The grammar checker does not catch a common learner error: a quantity or kind noun put straight before a plural noun, with no "of" between them. Sentences like "There are a lot people here", "A number students came late", "They sell a wide variety products", "I have lots things to do" and "There are plenty activities" go through without a warning. The checker should flag these and suggest inserting "of". It must not fire on phrases that are correct as written, such as "a couple days", "a lot more people", "a hundred people", "a kind people", "parking lots", "a great many people" or "a growing number of people". The new finding also needs a help page.

Right now `NumberRules::quantities` runs `quantifierOf`, `pluralAfterOf` and then the "much cars" check. None of these looks at a quantity noun sitting directly before a plural. `pluralAfterOf` only handles the reverse case, a singular head after "of" that should be plural. So "a lot people" produces no finding. I'll add a third pass, `quantityWithoutOf`, right after `pluralAfterOf`, and declare it in the header together with a helper.

The trigger words fall into two groups. The first group, "lot", "number", "variety", "kind", "sort", "type", "range", "majority", "group", "bunch", "pair" and "handful", only counts as a quantity after "a" or "an". One size adjective from a fixed set ("great", "large", "wide", "good", …) may sit between the article and the noun, so "a wide variety products" is caught. I don't allow that skip for "lot", because "a great lot" isn't the idiom I'm after. "couple", "dozen" and "hundred" stay out on purpose: "a couple days" is accepted usage, and numbers count by themselves. The second group, "lots" and "plenty", stands bare. "lots" is also an ordinary noun, as in "parking lots" or "empty lots". So I skip the match when the word before it is a determiner, a JJ or NN tag, or a VBG that the lexicon also lists as a noun, which covers "parking". Capitalised trigger words and non-word tokens are skipped.

The following token has to be a spaced, lowercase word tagged NNS. Trusting the tag alone seems risky, so I also need `countedPlural`. It accepts a small irregular set ("people", "children", "men", "women", "feet", "teeth"). Otherwise it rejects words shorter than four letters, words not ending in "s", and words ending in "ss". Then it reconstructs the singular. For "-ies" it rebuilds the "-y" form. For "-es" it strips two letters only when `countableSingular` accepts that stem. Otherwise it drops the final "s". Finally it checks `mostlyCounted(single, &plural, 0.0)` and requires that the reported plural equals the word exactly. That keeps out "-s" words that aren't real plurals of countable nouns, like "means" and "series". It also keeps "a lot more people" safe, since "more" doesn't end in "s".

Some edge cases need their own handling. "a kind people" means a kind nation, so "kind" followed by "people" is exempt. A following apostrophe with no space before it marks a possessive ("a lot people's"), and I bail out there rather than guess. The suggestion replaces only the quantity token with its original text plus " of". That keeps its case ("A number" becomes "A number of") and leaves the noun alone. The finding goes under GRAMMAR with id "quantity_of" and severity 2, like the other replacements here.

The help page table needs a "quantity_of" entry with a Chinese title and explanation, an English summary, and a before/after example, so the finding can link to its page.

Tests should cover each trigger path: "a lot" before a plural, a sentence-initial "A number", a size adjective before "number" and before "variety", "lots", and "plenty" with an "-ies" plural. "a kind things" is worth a row because another rule may win there. I should also check that "an advancing fires" still goes to `determiner_number` and not to this rule. The look-alike list should pin down silence for "a couple days", "a lot more", "a number of", "a hundred"/"a dozen", "a kind people", "parking lots and empty lots", "a great many"/"a good three weeks", "a means"/"a series", "a growing number of" and "a few more days".